In the graph window, Close last file drops the newest project without asking, even when it has changes not saved. Other windows' captions keep showing the old project count until they are next activated. The Options menu's Reverse function item should do what the toolbar's Reverse function button does, and be greyed whenever the button is.

Today TogliUltimoProgetto in the graph window has its own copy of the close logic. It zeroes UltimoElemento and NumeroGiunzioniProgetto of the last slot, steps NumeroProgetti and ProgettoSelezionato back, then calls ProgettiChiusi. It never checks for changes not saved. The shared ChiudiUltimoProgetto is gaining that check (a Yes/No/Cancel question) plus a caption refresh. So the graph window should call that command and update itself only when it returns true. A Cancel, or a save closed unused, then leaves everything alone. The one-project case is still refused by the shared command, which returns false when NumeroProgetti is below 2.

ChiudiUltimoProgetto will refresh the captions itself. I still add AggiornaTitoli after a reload in RidisegnaDopoCaricamento, because loading can change the count while the graph window is in front. For the Options item, AllineaPulsantiera already sets the enabled state of each button, so I copy the Reverse function button's state onto OpzioniItem[OPZIONE_FUNZIONE_INVERSA] at the end of that pass, and the two cannot drift apart. A test should check, with one project and with five, that button 4 is greyed and item 5 matches it.